Typing in the find bar feels sluggish on large files. Every keystroke starts a fresh search of the whole tree and rebuilds the filter. On a big tree a search takes a few tens of milliseconds, so quick typing queues up searches for text the user has already moved past, and the field lags behind the keys. I want the search to run only once typing pauses. Find next, find previous, the match count and closing the bar must still act on exactly the text in the field at that moment.

Right now `edtFindText`'s `textChanged` is connected straight to `searchAgain`. That clears `m_filter` and `m_wrapped` and calls `refreshMatches` on every character. The option checkboxes use the same slot, but a toggle is a single event, so only typing produces a burst. The cost is the repeated full-tree search, and all but the last search in a burst are wasted.

I'll put a single-shot `QTimer`, `m_typing`, between the text field and the search. Each text change restarts it with a short interval, and the timeout calls `searchAgain`. I pick a short pause, around 30 ms, rather than a long debounce so the bar still feels immediate. `searchAgain` itself stops the timer, so a checkbox toggle during the pause is not followed by a redundant second search. The class already has a similar `m_refresh` timer for document changes, marked by `m_stale`. I keep the two separate because their meanings differ: stale means the document changed, while a pending typing search means the query changed and needs the full `searchAgain` with a filter reset, not just `refreshMatches`.

The edge case is anything that reads results while the pause is still running. If someone types and presses Enter or F3 within the interval, `step` would use the old matches. `matchCount` would report a count for old text. `closeBar` would clear the filter, and then a late timeout would rebuild it on a hidden bar. So a small `finishTyping` runs the pending search immediately when the timer is active, and I call it at the top of `step`, `matchCount` and `closeBar`. I should check whether other entry points, such as `open`, also read matches. A test should type and then call `matchCount` or find-next right away and get results for the full text. It should also check that closing during the pause leaves no filter behind.